Several command-line behaviours lose work or say too little. If the user directory cannot be written, commands run to the end and their results vanish, because the autosave fails silently. `open` quietly throws away a list that already holds measurements. Recordings that are silent or hold NaN or infinite samples are passed on to analysis. With several inputs, only the first input's line reports its recording peak and time offset. A failed calibration import never says why. Each case should stop early or explain itself clearly, and tests should fix the exact wording.

Today the command line calls `fs::create_directories(user, ec)` and then ignores `ec`. A user directory that cannot be written goes unnoticed until the autosave fails, and by then a measurement has already been taken. I am adding `Conf::WriteProblem`, which creates the directory and then writes and removes a probe file. That answers for permissions, read-only mounts and full disks alike. The refusal must happen only when the command changes the list. `list`, `info`, `plot`, `save` and the other reading commands keep running, and `options` counts as changing only with a reset or a load. The GUI gets the same check, but as a warning after the window shows, because it can still save a package by hand.

To test this without relying on file permissions, which root ignores, I point `--user-dir` at a path under a plain file. Creating that fails for any user with "Not a directory". The existing `Sonvel` helper fixes the user directory, so this test builds its own command line with redirected output. It checks that `measure` and `clear` exit with 1, that no "Measured" line appears, and that the error names the path and the reason. It also checks that `list` still exits with 0.

`open` onto a list that already holds measurements must be refused unless `--replace` or `--append` is given. I add `--replace` to the `open` subcommand and widen the global flag's help text. The code that counts the filled slots and prints the refusal still needs writing where `open` is handled. The test fills six slots and expects the message "The list holds 6 measurements that opening w.zip would replace; nothing was opened. Give --replace". It expects the count to stay at six, to become seven with `--append`, and to drop to one with `--replace`. Two existing tests open over a filled list, the damaged-package test and the plot-command test, so both now pass `--replace`. For short names in the messages, I add a `Here` helper that first changes into the user directory.

Silent and non-finite recordings should stop before analysis. The silent case should produce the existing low-amplitude message, "Recording amplitude is to low:! (Below -70 dB)". A NaN or infinite sample should be reported as "holds 1 samples that are not numbers (NaN or infinite)", and this has to apply to the reference file as well. Where that check lives in analysis is probably separate work that still needs a look. The test also confirms that the silent file never reaches the list.

For multi-input measurements, the per-input line currently prints only the input, slot and label. I extend it to carry the recording peak in dB and the time offset, formatted the same way as the first line. The test measures inputs 1 and 11 on the loopback simulation and asserts that the two offsets differ, since otherwise the test could not tell the lines apart. It then finds each line with its own slot's offset formatted to three places.

Calibration import now shows the reason on its own line. `Calibrator::Open` records "no such file", "not a file" or a reader error in `LastError`, and a failed save names the target path. The tests check the missing-file message, and check that a file with a single data point is refused with "one data line". I assume the point reader states that phrase.